A serial port the user names can be written in several ways: a bare name like "ttyUSB0", a relative path, a full path, or a symbolic link. Today each spelling is treated as a separate device. That means two spellings of one device are not recognised as the same device. Every way of naming a device should lead to the one real device, and a name that names nothing should stay as the user wrote it.

Today the opening code hands the user's string straight to the port with setPortName. "unit", a link to /dev/null, and "/dev/null" are therefore different devices as far as we know. The serial line is about to take an exclusive lock keyed on the device string, so the spellings have to agree first. I am adding a resolver in the port map. It keeps an empty name empty. A relative name is tried in the working folder first, then under /dev. std::filesystem::canonical then follows links. If canonical fails, I return the joined path rather than throw, and all calls use error_code overloads so nothing throws. On Windows the name is returned unchanged, because ports are names, not files.

The order matters. A "tty0" in the working folder must win over /dev/tty0. A name that is found nowhere, such as "no-such-device" or "/dev/no-such-device", comes back as given, so the later open reports it as missing.

The test covers these cases:
- a link in a temporary folder, given both relatively and absolutely;
- "null" found under /dev;
- a local tty0 directory shadowing the /dev entry;
- the empty name;
- missing names.

The test must restore the working directory afterwards. Open then calls the resolver before locking and before setPortName.